In the voucher window, 打印 prints the stored voucher for the shown number and month. Unsaved edits on screen are ignored, so the paper shows the voucher as it was before them. Before printing, the user should be asked to save, and printing should only go ahead once the save succeeds.

Today `dispatch` commits the open cell editor and then, for 打印, calls `printVoucher` with `shownNumber()` and `shownMonth()`. That reads the voucher from the database, so anything the user changed but has not saved never reaches the paper. One option is to print what is on screen, but a printed voucher that differs from the stored record is worse than the current gap. The better route is to save first. When `isModified()` is true, I ask through `m_ctx.messages.question` whether to save and print. If the user declines, nothing is printed. If they accept, I call `saveVoucher()` inside `guarded`, so a database error becomes a message and not an escape.

Printing happens only when the save returns true. That covers a failed validation as well as a thrown error. An unmodified voucher prints exactly as it does now. After saving, the shown number probably reflects the saved voucher, which I should confirm. Tests should pin three cases: declining leaves the voucher unsaved and unprinted, a failed save prints nothing, and an accepted save prints the saved content.